Renames, replacements and removals of files fail when another program briefly holds a new file. An antivirus scanner is the usual case: it opens the file for reading and does not share deletion. This happens while settings are saved, downloads are finished and staging folders are cleaned, so an update or a save can fail for no real reason. These operations should wait out a short hold and then succeed. If the file stays held, they should give up within a few seconds with a "busy" error, and leave the held file where it was.

The file helpers involved are replace_file, rename_no_replace, rename_path, remove_file and remove_tree. The existing test ReadersNeverStandInTheWayOfRenamesAndRemovals covers readers the launcher opens itself, which share deletion. It says nothing about a handle from outside that does not share deletion. Windows answers such a rename or delete with ERROR_SHARING_VIOLATION. My understanding is that the helpers then fail on the first try. I still need to check that in their code before I change anything there.

The fix belongs inside those helpers, not in their callers. Each helper should retry a sharing violation a few times over about two seconds, and only then report the failure. Retrying in every caller would repeat the same loop in settings saving, download finishing and staging cleanup, and it would be easy to miss one. An endless wait would be no better, because a scanner or another process that never lets go would freeze the launcher. When the retries run out, the error must reach the caller as a filesystem_error with std::errc::device_or_resource_busy. The mapping from the Win32 code to that errc needs a look, so I will make the conversion explicit rather than trust the library's default.

For the tests I want one table of steps, ScannedStep, with a name, a prepare function that sets up the folder and returns the file to hold, the step itself, and a check of what the step left behind. The rows cover every helper. replace_file runs with the temporary file held and must leave "novo" in settings.json and no settings.json.tmp. rename_no_replace finishes a ".part" download. rename_path moves a plain file. remove_file must return true. remove_tree holds a file inside a staging folder, must count 2 entries and must leave nothing behind. The remove_tree row matters because the held entry is one level down, so the tree removal has to retry on the entry it fails on, not only at the top.

hold_like_a_scanner opens the file with GENERIC_READ and shares only read and write, which is how a scanner holds a file. Two tests run over the table. In the first, a thread releases the handle after 300 milliseconds, so the early tries fail and a later one must succeed without throwing. In the second, the handle is never released. The step must throw busy, take at least one second, take less than ten, and leave the held file as a regular file, so that nothing is lost. The bounds are loose on purpose, so a slow build machine does not make the test flaky. They still rule out both failing at once and waiting for ever.

Some environments may not enforce this kind of sharing, and there no violation can be shown at all. sharing_is_enforced probes a fresh folder with a raw MoveFileExW while a handle is held. It removes the probe file afterwards and returns true only if the move failed with ERROR_SHARING_VIOLATION. If the probe fails, the test is skipped, not failed. GTEST_SKIP leaves the whole test, which is fine because the first row already decides it. Each row gets its own Folder so that leftovers cannot leak between rows, and SCOPED_TRACE names the row in any failure.

The test file needs chrono, functional and thread. No other test in it should change. The retry itself and the conversion of the final error to busy still have to be written in the helpers.